Some test assertions fold several conditions into one EXPECT_TRUE. When one fails, the report does not say which condition broke or what the values were. In the number-parsing test, a value mismatch and a sign mismatch look the same. Each check should fail on its own and print its values.

In the test CellsReadAsAtofAndAtoiReadThem, each input string is read by parse_real and compared with strtod. Today one EXPECT_TRUE requires both that got == want and that their signbits agree. A hand-built message prints the text and both numbers. When it fails, I can't tell whether the magnitude is off or only the sign, as with "-0" or "-1e-400". I'll split it into an EXPECT_EQ on the values and a separate EXPECT_EQ on std::signbit, each naming the input. gtest then prints the operands itself, so the custom message can shrink. I'll also give want and got their own declarations.

One edge case needs care: if an input ever produced NaN, EXPECT_EQ would fail, just as == did before. None of the current inputs should, so that is acceptable. The parse_int check against atoi stays as it is. The same style is being applied across the other test files: comma-joined assignments are split, and relative tolerances are checked through a shared relatively_near helper.